The screenshot tests are noisy. Each one that needs non-default screenshot settings builds a settings object and then assigns its fields one by one, so the setup hides what the test is about. Other test files also keep their own private copies of small checking helpers, such as the near-equality check for vectors. The suite should read compactly and share such helpers, while every test checks exactly what it checks today.

In this file, `ShotsIn` and two tests default-construct a `CScreenShot::Settings` and then assign `folder`, `baseName`, `fileType` and sometimes `jpegQuality`. I want to brace-initialize the struct instead, with the values in the order folder, base name, file type, JPEG quality. That form depends on `Settings` staying an aggregate with its members declared in exactly that order, so I need to check the header first. Default member initializers are fine under C++14 aggregate rules, but any user-declared constructor or reordering of members would break it. With positional initialization, a test that sets a later field has to spell out the earlier ones. So the BMP test passes "shot" as the base name, and the JPEG/PNG test passes an empty folder and "shot". I believe those match the current defaults, probably, and I need to confirm that, or the written file names would change silently. I also make the settings objects const, since nothing changes them after they are built.

The same cleanup applies to the camera test. It defines its own `ExpectVector`, comparing x, y and z with `EXPECT_NEAR` at 1e-5f. I move that into a shared support header and include it there, and any other file with a local copy should switch to it. No test expectation changes. The suite should build and pass as before, with the same output file names and decoded pixels.